When an elided label sits inside a widget that lets mouse events pass through it, such as a task row's patient name or the user tile's content, hovering never shows the full text. Truncated text there needs to be readable on hover, the same way it is for a label that takes the mouse itself.

Today `updateTooltip` sets the label's own tooltip to `_text` whenever `shownText()` differs from it. A label with `Qt::WA_TransparentForMouseEvents` never receives hover, though, and neither does anything beneath a transparent ancestor. The tooltip gets set and is never seen. The hover reaches whatever widget sits in place of the transparent one. So I walk up from the label, stopping at the window. At each transparent widget I take its parent as the owner, so the owner ends up being the parent of the topmost transparent widget. When the label itself receives events, nothing changes: it keeps setting its own tooltip.

The owner may already have a tooltip of its own. `TaskItemWidget::showDatabaseWait` sets a database-wait message, and `UserTile` puts compact error text on itself. So I only fill the owner's tooltip when it is empty. When the text fits again, I only clear it if it still equals `_text`, so I never wipe someone else's tooltip. Tests should check that a cut name shows on the row, that it clears once the name fits, and that an existing owner tooltip is left alone.